When the main window closes while a card holds an edit that the database refused, the close goes ahead anyway and the edit is silently lost. The close can also bring up a string of warnings about failed closing writes. The user should be told which card's changes could not be saved and why, and should be able to cancel the close. If they choose to discard, that question should be the only message they see on close. Separately, a copy left behind by an interrupted database compaction should be cleared when the application starts.

Right now closeEvent calls Picture1->打开内容(-1) and then 保存(). After that, if the database is open and not read-only, it calls 关闭时存储 and closes the database. Nothing checks whether the save actually took, so an edit the database rejected disappears with the window. The content area can now report 有未保存修改() and 未保存原因(), so closeEvent can use them. When an unsaved edit remains, I ask a Yes/No question that names the card title and gives the reason. Anything other than Yes resets closed_ and ignores the event, so the window stays open with the edit intact. I ask here rather than inside the content area because only the window knows the close can be cancelled.

If the user agrees to discard, the closing writes may fail for the same reason, for example a database that can't be written. A second warning from 关闭时存储 would be noise. So I pass the asked flag as the new quiet parameter and let it suppress its own message. In startUp, under QJB_HAVE_SETTINGS, I call settings::清除压缩残留 on AppDir + kDatabaseFile before the window starts. No compaction can be running at that point, so any leftover copy is stale. Tests should pin down several things. Answering No keeps the window open and the edit unsaved. Answering Yes closes the window and shows no further message. A clean close never asks at all. A stale compaction copy is gone after startup.